Two things go wrong around opening and saving a budget. If a save fails while the progress bars were still empty, they are left partly filled instead of going back to empty. Opening a budget keeps the progress bars from whatever was done before, and stays on whatever month tab happened to be current. An opened budget should start with empty progress bars and show a useful month. That means this month if it has entries, otherwise the latest month that has any, and this month's page when there are no entries at all.

When a save fails, saveBudget restores each bar with setValue(barsBefore[i]). An empty QProgressBar reports a value below its minimum, and setValue ignores a value outside the range. So a bar that was empty before the save keeps whatever progress the failed save gave it, which is exactly the "nothing was saved" state the comment promises to undo. I will check each remembered value against the bar's minimum and call reset() when it is below, so the bar really goes back to empty. Otherwise I keep setValue as it is.

showBudgetDocument refills the tables and totals and then shows the dock. It does nothing to the four progress bars (bd, sd, id, rd) or to the current tab. I will add a small helper that resets all four and call it there. I am keeping that separate from the restore logic in saveBudget, because a newly opened document has no "before" state to go back to.

To choose the month, I find the tab whose BudgetFrame month and year match AppClock::today(). Going through AppClock rather than the system date lets tests pin the day. Then I collect the tab indices of entries in iList, dList and eList; savings and reminders are left out, probably because they don't belong to month tabs. Since tabs run newest first, the lowest index that has entries is the latest month. Negative indices are skipped. If today's tab has entries, or no entry has a tab, I show today's tab. Otherwise I show the latest tab with entries. If today's tab doesn't exist and no entry has a tab, I fall back to index 0. Putting the choice after refillTables matters, because the tabs must already exist. I cast widgets to BudgetFrame without checking, which assumes every tab is one; that is worth confirming.

Tests should fix the clock and cover the cases. Entries this month should show this month. Entries only in older months should show the newest of those. No entries should show this month's page. A budget with no tab for today and no entries should land on index 0. The progress bars should be empty right after opening a document, even if they were filled beforehand. For a save, a failure with bars that were empty before should leave them empty, meaning a value below the minimum rather than a leftover percentage. Bars that had a real value should get that value back.